The Qt skinned dialog view and the Qt page view each keep their own copy of the same helpers. Both convert rectangles and colours, map text formats to Qt draw flags, hide and later delete widgets, show message boxes and run the colour chooser. They also build list boxes in different ways: the dialog styles a stock QListWidget with a stylesheet and watches its viewport with an event filter, while the page has its own list. The Windows dialog likewise keeps private rectangle, colour and alignment helpers. The two front ends should share one list box and one set of drawing and modal helpers, taking the common Rect and TextFormat types. Both Qt surfaces should look and behave as they do now.

Right now QtDialogView builds its list from a QListWidget. It sets the height by hand through WholeRowsHeight, first against kTemplateRowHeight and then, when a scroll bar will appear, against rowHeight_. It then styles the widget with a stylesheet that uses kDarkGrey, kListBorder and kHighlight, and gives the vertical scroll bar the classic "Windows" QStyle. It installs itself as an event filter on the viewport. ListEvent turns mouse moves into PointerOverList and a left press into a pairing_.Press. It selects the row under a press, reports ListSelectionMade when the left button is released, and hands wheel deltas to Wheel. The page view does nearly the same through its PageList. It also has its own ToQRect, ToQColor and FormatFlags, and a lambda that hides a widget and then calls deleteLater. The two Qt lists have drifted apart, and every rule for how a list box looks has to be kept in two places.

I plan to replace both lists with one QtListBox, configured through a ListBoxLooks value. That value carries the font, the text colour, the background, the row height and a text inset. For the dialog the inset is kListTextInset, which I set to 4 because that is where the dialog's list entries have always started their text. The widget handles its own whole-row fitting in Place(rect) and in Place(rect, rowHeight). It also provides AllowScrollBar, Select, Selection and ScrollBy. It reports events through callbacks: onPointerOver, onLeftPress, onReleased and onWheel. That lets me remove ListEvent and the viewport branch of eventFilter completely. I prefer callbacks to keeping the event filter, because the filter depends on details of QListWidget such as indexAt and viewport(). Callbacks also let the page view attach its own behaviour to the same widget.

The sizing rule must stay the same. The list is first placed at the height its creation font's whole rows need. Only when scrollBar is set and items.size() * rowHeight_ is greater than the placed height minus kListBorders is it placed again, to whole rows of rowHeight_, starting from the height it already has. I pass {rect.left, rect.top, rect.right, rect.top + list_->height()} so the second fit begins from the already-trimmed height, just as the old code reused area. Select should still clear the selection when the index is out of range, as SetListSelection did before. A press should still select the row under the pointer before the release reports the selection.

Besides the list, I move the shared pieces into common Qt files. ToQRect, ToQColor and QtTextFlags go into a drawing header, and ShowMessageQt, RunColorChooserQt and RetireWidget go into a modal header. Retire then disappears from the dialog, and DestroyControl in the page view uses RetireWidget too. DrawText now takes the shared Rect and TextFormat in place of FrameRect and DialogTextFormat, and so do the create methods. That means ModalDialogView, the dialog's header and the Win32 SkinnedDialog all have to change with it. On Windows, DrawUiText takes the format directly and the colour chooser moves into its own header.

I need to check that QtTextFlags gives the same flags the dialog used: single line, centred vertically, and TextDontClip where the text must be shown whole. The page's old FormatFlags clipped left-aligned text and did not clip centred or right-aligned text. The controller callbacks have to keep checking controller_ for null, because a list can outlive the controller. The old filter guarded on that too.

Tests should pin down a few things. The list's height, with and without the scroll bar growing. The ListBox tag and control id the end-to-end runner reads. Selection on press, with reporting on release. Scrolling by whole rows through ScrollList. And the text inset staying where it was.